In the vertical tool strip's flyout, moving the pointer off the list leaves the last row passed still highlighted, so pressing Enter then picks that row instead of the current tool. Also, the strip button that owns an open flyout is drawn pressed the whole time the flyout is open. Both should track what the user is actually doing.

In CVerticalToolFlyoutWnd::OnMouseMove I take RowAt(p) and update hover_ only when the row differs and is non-negative. So once the pointer leaves the list, hover_ keeps the last row it crossed. The Enter handling probably reads hover_, so it selects that stale row rather than falling back to the current tool. The fix is to drop the row >= 0 guard and let hover_ follow the pointer off the list too, to "no row". I keep the row != hover_ check so repaints happen only on a real change. I also add a comment, because the guard looks like a natural thing to put back. Whatever reads hover_ (Enter, painting) still needs a look to confirm it handles a negative value as "no row".

In CVerticalToolStripWnd::paintEvent, a button counts as pressed when its index equals pressed_ or flyoutButton_. The second case keeps the flyout's owner drawn sunken as long as the flyout is open. I limit pressed to pressed_, so the checked and hover fills decide how that button looks instead. Tests should pin down three things: after a move off the list, Enter yields the current tool; moving back over a row highlights it again; and the flyout's owner button is no longer painted pressed while the flyout is open.